The QP solver's unit tests have grown long-winded: helper copies, spread-out KKT checks, one-field-per-line literals and comments that repeat what the code says. That makes them harder to read and extend. Make them compact without weakening what they check. Add coverage for malformed problem shapes: fewer constraints than the 2n bounds, more equalities than general constraints, a negative equality count, or no variables. Each should be refused as infeasible with an empty active set, even if the workspace held a stale one. Drop checks that repeat others, and make the relaxed-subproblem test state exactly which constraints must be active.

Today the test file builds its fixtures through a `family()` function that returns fresh vectors on every call. It copies the first n entries of `w.x` into a new vector through `solution()` just to compute residuals and objective values. `expect_kkt` branches on `qp.equality(code)` twice. None of that is wrong, but it is bulky. The other test files are getting the same tightening, so this one should read in the same style.

The simplest cut is to let `residual` and `objective` take a `const double*` and hand them `w.x.data()` directly, which removes `solution()`. The family can become a constant vector, `kFamily`, initialised once. I could keep a function to avoid static initialisation, but these are plain strings and vectors in an anonymous namespace, so a constant is fine. In `expect_kkt` I collapse the branches into unconditional expectations with a ternary. For an inequality, the equality check becomes near(0, 0), which always passes. For an equality, the added `EXPECT_GE(r, -tol)` is already implied by the near-zero check. So the checked conditions stay the same; only the failure labels change. The same holds for the multiplier sign check, which compares 0 against -tol for equalities.

I am also dropping `WarmStartKeepsTheHessianOfThePreviousCall`. The main test already runs a warm start from each cold answer under the rule that it must not read A. I should still look at that part of the loop to confirm it really catches a warm start that reads the new Hessian, because otherwise this removal loses coverage.

The new case is the input shape. I want four shapes checked. The first has m below 2n (n = 2, m = 3). The second has meq larger than the m − 2n general constraints (n = 2, m = 5, meq = 2). The third has a negative meq, and the fourth has n = 0. Each should return `kInfeasible`. I start the workspace with `w.k = 1` so the test proves the active count is cleared, not merely left at its default. I take the pointers from the "inequality" member of the family and overwrite only n, m and meq. The arrays behind them are sized for n = 2 with one general constraint. A solver that validates first never reads past them, but a solver that does not could read out of range. So I need to check how `qp_solve` handles these shapes now, and add a guard at its entry if it lacks one. The message prints m and meq so a failure points at the shape.

In the relaxed-subproblem test, the expected x values go into one loop against a small array. The r component moves from exact equality to a 1e-14 tolerance, which is harmless at a value of 1. The active-set check becomes stricter. Before, a loop only checked the multiplier when it met code 2n+1, and it required any other entry to be 2n. An active set of {2n, 2n} would have passed without ever checking the multiplier. Now one entry must be 2n+1 with multiplier 1.5, and the other must be 2n. The explanatory comments move above each test so that the bodies stay short.

What the tests must still pin down is unchanged. Every start mode satisfies KKT on the family and 300 random problems. A shifted linear term reaches the cold-start objective. Infeasible inputs leave k = 0 with at least one violated flag, and a warm start afterwards stays infeasible. A flat direction stops at the far bound, or is reported unbounded when there is no bound. The small multiplier survives beside `kBig`. The one new requirement is that impossible shapes are refused cleanly.